The single-file encrypt and decrypt command reaches its goal by two routes. A file-to-file call goes through one library call, chosen by which manager operation it names. Any call involving standard input or output goes through a second set of stream calls. The command also includes several internal library and platform headers directly. I want one conversion path for every mix of file and stream, taken through the library's single entry point, as the other commands use it. Errors, refusals and messages should then behave the same however SRC and DST are given.

Today RunOne builds the Call and branches. If either side is "-" it goes to WithStreams, which gets a bool worked out by comparing the operation pointer against CNGManager::DecryptFile. Otherwise it goes to ToFile, which hands a FileOperation to RunFileCall with Paths::kLiteral. Encrypt picks between EncryptFile and EncryptFileReproducibly by member pointer. WithStreams maps --reproducible to an IvSource on its own. So one choice is made in two places and in two vocabularies. The file also pulls in call_frame.h, naming_rule.h, stream_calls.h and platform/share_open.h. That ties the command to internals the many-files, cat and inspect commands now reach through fileops/command_door.h. Call::paths() seems to have no caller, since ToFile passes kLiteral directly.

I'll replace the member pointer with a small Direction holding a sealing flag and the two words for messages. RunOne then always calls one Convert. There, SRC becomes a door::Source (Named or StandardInput) and DST a door::Sink (Named or Stream(stdout)). The reproducible flag becomes a door::IvChoice, and door::Seal or door::Unseal does the work. I could keep the file-call route for file-to-file and move only streams onto the door. That would leave two routes to keep in step, which is what I'm trying to remove. ApplyNamingRule and IdentityOf move to their door:: forms, and the four internal includes give way to the one door header.

Order matters and should stay as it is. When DST is "-", PrepareDataOutput runs and Refused is skipped. Otherwise Refused runs first, before standard input is opened or read. So a refusal over an existing DST without --force never consumes input. With SRC "-", "another" still means any existing DST, checked by door::IdentityOf. Only then does SourceOf open standard input. If that fails, the message is "cannot read standard input: " followed by the reason from the open itself, via opened().error rather than a possibly stale errno, and the exit is kExitNoSource.

Progress was only ever built in ToFile. In Convert I build it only when both ends are files. Size is taken from SizeOf only then, and is zero otherwise. Streams therefore still get no progress display. The stdout special case stays too. A kDestinationUnwritable outcome with DST "-" goes to OutputFailure. Everything else goes to Finish with "to standard output" or "into " plus the destination as the rule named it.

One thing I still need to confirm is that door::Seal and door::Unseal, given a named source and sink, keep whatever guarantees RunFileCall gave the file-to-file path. That includes how a failed call leaves DST. I also need to check that they decline the same inputs. If they don't, the file case would quietly change. SealsToTerminal and the ManyFiles dispatch in RunEncrypt and RunDecrypt keep their places. Only the argument to RunOne changes.

Tests should pin down several things. Encrypting a file twice with --reproducible gives identical output, and without it gives different output. A decrypt round trip works for file to file, standard input to file, and file to standard output. An existing DST is refused without --force both from a file and from "-", and nothing is read from input in that case. --host-names still names "'x.ebs' (from 'x')" in messages. A closed standard input gives the "cannot read standard input" message and kExitNoSource. Progress appears only for file-to-file calls.